Saving the interest-account grid overwrites rows blindly. If another workstation changes an interest account's code after this one loads the grid, saving here silently replaces that change with stale data. Before a loaded row is rewritten, its stored account should be checked against what the grid loaded. If it differs, the save should stop with the usual "modified at another workstation" message.

Today Guarda runs inside runInTransaction and, for each grid row with a non-empty trimmed codigo, writes it. It never compares the row against what is currently stored in CTrl_FinInt, so a concurrent edit by another workstation is lost. The other registers are getting the same protection. Inventory checks each loaded row, and the cheque bank assignment checks its movements. Each reads the stored row with LeeParaCambiar, which probably locks it for the rest of the transaction, and throws DbRowChanged with ModificadoEnOtraEstacion on a mismatch. I'll follow that pattern rather than invent a separate version column. It means Guarda takes the loaded rows, `cargadas`, as an extra parameter, and its callers must keep and pass the rows as they were loaded.

Only rows with id > 0 that appear in cargadas are checked; new rows skip the check. I read CtaEgreso by IdInt and compare it to cargada.codigo. If the row no longer exists, nothing is thrown, and the existing path that re-inserts the code keeps what was typed. The message uses the feminine gender for "La cuenta de interés". A test should change CtaEgreso between load and save and expect DbRowChanged, and an unchanged or deleted row should save normally.